A session picks a free port and then starts soffice on it. In that gap another soffice can take the same port. Our session then connects to the wrong office, and its stop can take down someone else's. A session should make sure the soffice it talks to is the one on its own profile. If the port belongs to another soffice, it should leave that one alone and start its own elsewhere.

Today Process::Start calls FreeLoopbackPort and only afterwards launches the keeper, which starts soffice on that port. Connecting just resolves whatever answers on 127.0.0.1 at that port. If two sessions race onto one port, the second simply talks to the first one's soffice. That is the cause: the port is chosen before it is held, and whoever answers is never checked.

Reserving the port cannot close that gap, because soffice has to bind it itself. So I check after connecting instead. I ask the remote context for the "$(user)" substitution, convert it to a system path, and compare it with the session profile's "user" folder using fs::equivalent. Any UNO exception or conversion failure means the answer is "not ours". On a mismatch I stop only our keeper and soffice and retry on a fresh port, up to kPortAttempts times, then throw a LibreOfficeError saying so. To test this deterministically I add SessionOptions::firstPort. Start takes the port, with 0 meaning pick a free one. The header comment on the constructor needs to describe the new failure. The test sets firstPort to another live session's port. It should check that the second session ends up on a different port and pid, and that its command line shows its own port. It should also check that stopping the second session leaves the first one's soffice running and able to load documents.